The department-filtered record windows open their query synchronously. They close the data set, open the new statement, wire up the fields and then compute the sum footer. While a large period loads, the window freezes and shows no progress. The user also cannot cancel the load. Only the meal-records window has a loading strip, a row counter and a cancel button, and it has its own copy of that plumbing.

Every record window based on the department base class should load the way the meal-records window does. If the where-clause is refused, the rows already shown should stay as they are. The sum footer should still appear.

In TfrmDptRecordBaseClass::QueryData the code checks the two date edits, then closes the data set. Only after that does it call BuildWhere, so a value refused while building the where-clause leaves the grid emptied for nothing. It then sets the command text and decides on the period parameters. That decision upper-cases the whole statement just to look for "@BEGINDATE". Next it opens on the session's ModuleConnection with a trace option, clears the filter, calls dataSetOpened and finally calls SetSumFooter(sender, 1). All of this blocks. TfrmReturnCard repeats the same sequence by hand. TfrmMealRecords built its own DataSetLoader, loading strip and cancel button. It also disables export, print and filter while loading, and takes over the export action.

The underlying need is a single loading path in TfrmRecordBaseClass that each window can call. The base constructor is getting a loading strip, a DataSetLoader, and its own handlers for export, print and find. It now keeps the RecordPrintActions and RecordFileActions pointers instead of creating them anonymously. On loadProgress it updates the row count and, the first time fields exist, calls columnsArrived with the sender. With that in place, this window's QueryData shrinks to three steps: build the where-clause, pick the parameters, and hand the statement, parameters and sender to loadRows.

I am not patching the synchronous open in each subclass, and I am not copying the meal-records approach into every window. Each copy would need its own strip, its own cancel wiring and its own logic for disabling actions, and those copies drift apart. The SetSumFooter(sender, 1) call cannot simply run after loadRows returns, because the rows are not all there yet. So the footer becomes a property the base applies once loading finishes. I set sumFooter = true in this constructor, and TfrmReturnCard sets it too. I expect the base to apply the footer at the right point with the load's sender, but I still need to confirm in SumFooter how it receives that sender.

Order matters for the refused-value case. BuildWhere now runs before anything touches the data set, so a refusal throws and the current rows stay. I'll put a comment at the call to say so. The "@BEGINDATE" check becomes a case-insensitive contains, which avoids upper-casing the statement and does not change the result. The invalid-date check still throws DbError("日期时间无效") before any work starts. baseSql.clear() stays at the end of QueryData, and I should check that nothing reads baseSql later, during the asynchronous load.

Alongside this, the department filter input renames userDepartsList/UserDepartsList to userDepartments/UserDepartments, matching what the return-card window uses. Label2 and Label1 become lbPeriodFrom and lbPeriodTo, both where they are inserted into the key layout and in showDateRange. Any subclass that refers to Label1 or Label2 has to be found and updated. TfrmMealRecords loses its private loader, strip and export hijack, and keeps only its detail loader.

Tests should pin down four things. A refused BuildWhere leaves the previous rows and row count unchanged. A statement with "@beginDate" in lower case still gets the period parameters. The sum footer appears once the load completes, and does not appear for a load that is cancelled partway. Columns and captions get bound on the first batch, and only once per load.